Every script exchange with an application over its Apple-event socket opens a fresh Unix socket connection and closes it after one request and one reply. Scripts that fetch results in pages or batches make many exchanges in a row, so they pay for a connect each time. The connection should be reused across exchanges with the same application when the previous exchange finished cleanly. A connection that the application has since closed, because it quit or was restarted, must be noticed and replaced quietly, not reported as a lost connection. This must also work for callers on several threads.

Today `Exchange` owns a `Descriptor` that is built with a fresh non-blocking `AF_UNIX` stream socket as a member initialiser. `connectSocket` works out the socket path from the reference, checks that it fits in `sun_path` and that the folder is private, and connects. The destructor of `Descriptor` closes the socket when the exchange ends. So each script exchange costs a `socket` call and a `connect`, and one exchange is one connection. The header describing `AppleEventSocket` says this outright: one request frame and one reply frame per connection. For scripts answered in pages this is wasted work repeated for every page.

I want a process-wide pool of idle descriptors, keyed by socket path. `Descriptor` needs a `reset` and a `release` so the exchange can take a pooled fd or hand its fd back instead of closing it. The pool is a leaked singleton behind a mutex, so callers on any thread can use it and it never runs into destruction-order trouble at exit. It keeps a small bounded number per path, four, so that concurrent callers each can have a connection without descriptors piling up. When an fd comes back and the path already has four, the fd is closed.

Knowing when a connection is safe to reuse is the central point. I only give it back when a whole reply frame was read and decoded. That includes a reply that carries the script's own error, because the stream is still in step. Any other outcome, such as a timeout, a short read, corrupt data or a failed send, leaves bytes in an unknown state, so the `Descriptor` destructor closes it as before. I track this with an `m_completed` flag that is set only after `decodeReply` succeeds. The old body of `exchange` moves into a private `exchangeFrames`, and `exchange` wraps it with the connect and the hand-back.

A stale connection is the edge case. If the application quit or restarted, the pooled socket is at EOF. A zero-timeout `poll` for `POLLIN` shows it as readable right away. A healthy idle connection should never be readable, so readable means closed or holding unsolicited bytes, and either way I close it and try the next one. If none are left I fall back to a fresh socket and the full connect path. The folder privacy check then still applies to every new connection. Even a pooled fd that passes the poll could be closed by the peer at any moment after; I accept that this race can surface as an error from that one exchange.

The path is now computed once as a member, `m_path`, because both the pool key and `connectSocket` need it. It is declared after `m_reference`, which keeps initialisation order correct. The application side has to keep reading frames on a connection until the client closes it rather than closing after one reply. That needs a look wherever the serving end lives. The header comment describing the protocol must change to say connections persist.

The test should count the socket descriptors in `/proc/<pid>/fd` for both processes. After the first exchange one new socket stays open in the client. A hundred further exchanges leave both sets exactly unchanged, which shows reuse. Then I kill and restart the peer and check that the next run succeeds instead of reporting a lost connection, and that the client's socket count is the same as before.